The conversion from a calendar date to a day number (days since 1899-12-30) is written out by hand in several places, each slightly different. The month-start option parser should share one conversion with the rest of the code, so every date path produces the same day number.

MonthStart checks that the text is YYYY-MM, that the month is 1 to 12, and that the year is at least 1900. It then computes the day number of the first of that month with its own inline era, year-of-era and day-of-year formula. That copy has no floor adjustment for negative years, unlike the copies in the archive, date-parsing and metadata code. The 1900 lower bound means this never gives a wrong answer today. Still, it is one more hand-written variant that can drift, and the other files are moving to a shared DayNumber helper in support/DayNumber.h. I will include that header and return DayNumber(year, month, 1) cast to int32_t, keeping the validation and the UsageError message as they are.

I am not tightening the inline formula instead, because a fix applied to one copy would not carry to the others. The helper's result needs an explicit cast, since it is probably a wider integer. A test should check that MonthStart on 1970-01 gives 25569, matching the earlier code's constant. It should also pin 1900-01 at the lower bound and January and February against March, where the formula shifts the year.